Today TImage::Load gives Null for a source whose pixmap has no pixels, and LoadAnim gives Null for a count of 0. An empty but valid source should load as an empty image, not look like a failed load. Load should give a 0 × 0 image and LoadAnim a frameless one.

The header currently promises that Load is Null unless a pixmap with pixels comes of the source, and that LoadAnim is Null when `count` is below 1. That makes an empty pixmap, or a request for zero cells, look the same as a missing or unreadable source. I want Null kept for "no pixmap at all". A pixmap without pixels should become a 0 × 0 one-frame image. For LoadAnim, only a negative count should be refused, with 0 giving an image without frames. The other refusals stay as they are: a missing pixmap, a cell size below 1, a negative `first`, or too few cells in the grid.

The implementation of Load and LoadAnim probably checks these conditions directly, so it has to change to match the comments. Something still needs a look: how the grid check combines `first` with a count of 0, and whether callers assume a non-Null image always has pixels or frames. Tests should pin down several cases. A pixelless pixmap should give a 0 × 0 image, count 0 should give zero frames, and a negative count, a negative first and a missing source should still give Null.